During a replay, the row of speed buttons (<<<, <<, <, [], >, >>, >>>) sits at a fixed height near the bottom centre. There it can cover the warning line above our hull bar, such as "ATTITUDE CONTROL FAILED" or "FINE AIM", especially when the screen is taller or the frame is shifted. The buttons should always sit clear above that line, at every screen shape, so the warnings stay readable during a replay.

Right now `manage_replay_controls` places every button at a hard-coded y of 40. Meanwhile `plot_own_state` draws the hull bar at `hud.HUD_y1 + HUD_HURT_THICK + 6` and the warning text 14 units above that. `HUD_y1` follows the frame that `HUD_set_frame` derives from `mnw.y1_pix`/`y2_pix`, so the warning line's height depends on the screen shape, while the buttons ignore it. Depending on the frame, the two can overlap.

I'll name the hull bar offset, the warning line offset and the 8-unit letter height as constants in the HUD code. I'll also expose `HUD_own_state_top()`, which returns the top of that block in logical units, so the replay code asks the HUD instead of copying its numbers. The button row's centre becomes the larger of the old 40 and `ceil(top + gap + half height)`. Keeping 40 as a floor means the row stays put wherever there is already room. The ceil keeps the buttons on whole units.

The half height of 10 has to be declared next to `replay_controls_y` in the window header. It probably needs checking against the size `BTN_action` actually draws. Moving the hull bar down instead isn't an option, because it has to stay clear of the red hit strip along the edge.

The test should run the logical frame, a frame with a negative bottom, and a taller frame. In each case it should check that the buttons' lower edge is strictly above `HUD_own_state_top()` and that y is a whole number.